When the clip list's file is changed by hand in the options to point at a file that already exists, such as another list's file, nothing guards that file. Auto Save, the exit save and Save can overwrite it with the current list, which was never read from it, and the user loses data. The file should be kept safe unless the user agrees. Until then, Auto Save and the save at exit should write a temporary list and leave a note saying where the list went. Save should ask before replacing the file. Opening or starting a new list should not reuse another list's temporary file.

The partial-read guard already does most of what I need. TPartialRead records a file that was not read whole. IsPartialRead makes the exit save go to a temporary list, and MayReplacePartialRead asks before Save replaces the file. A file named in the options is none of these, so it looks like an ordinary list file and gets replaced without a question. I don't want a second protection path. Instead I'll reuse the same record with a NotReadFrom flag. ListFileNamed(oldFile) will look at Config->DefaultFile. If it is the same file as before, going by SameFile, nothing changes. If it is a different file and FileNames::IsExistingFile says it exists, I record it as TPartialRead{file, 0, -1, true}. Otherwise I reset PartialRead, since a new file cannot be harmed. MayReplacePartialRead needs its own wording for this case, checked before the Total < 0 branch, saying the list was not read from that file.

The exit save also needs a matching note for NotReadFrom. I'm splitting the temporary-list write into SaveToTempListAtExit and recording the note in LastExitNote, so the note is still known after an unattended exit. LoadFile will call ListReplaced so that a newly loaded list doesn't take over the old list's AutoSave temp file. The options dialog probably has to call ListFileNamed, and that still needs checking. Tests should show three things. First, after the file is named, Auto Save and the exit save leave it untouched and write qlry0001.Clp. Second, Save asks "was not read from" and writes nothing when the user cancels. Third, opening a list and then starting a new one gives a separate temporary list.